The main window's extra commands, "Preferences…" and "Mute", are hard-coded English strings. Translators cannot reach them. The game is gaining a player-chosen language, so these captions need to show in that language like the rest of the interface.

In BuildFurtherCommands, the captions passed to further->Add and further->AddCheck are built with QStringLiteral. That makes them fixed literals: lupdate never extracts them, and they never pass through the installed translator. The startup code now reads the preferences before any window exists and installs translations for the chosen language. Once that happens, these two entries would be the odd ones left in English. The fix is to wrap them in tr() inside MainWindow, so they get the MainWindow context and resolve at construction time, which comes after the translator is installed. QT_TR_NOOP is not needed here, because the strings are used directly and are not stored in a table.

The shortcuts, Ctrl+Comma and Ctrl+M, and the mute lambda stay exactly as they are. The actMute assignment only gets reflowed because the call is now shorter. The other command captions in the array and the window title probably need the same treatment, so I should check them. A test should load a translation and assert that the action text changes.